When the start model cannot save its start line, countdown, start time or boat dimensions, nobody is told. The files are simply not written, and the skipper may race on stale data without knowing it. A failed save of these files should be reported to the user as an error. The report must not block the once-a-second update, which also writes these files as the countdown passes zero.

Right now `SaveStartFiles` and `SaveBoatDimensions` call `WriteFileAtomically` and throw away the result. The only exception is the start-time file, where the result decides whether `g_raceStartTime` is updated. So a write failure ends in silence. Other places in the project are moving to reporting failures. Dialogs can use a telling helper like `WriteFileOrTell`, because they run in response to the user. `SaveStartFiles` is different: it is also reached from the periodic update pass as the countdown crosses zero. A modal box there would stall the update loop, and it could stack up boxes each second if the disk stays unwritable. So I want the failure posted to the UI rather than waited on. `WriteFileTextOrPost` in FileText does this by going through `Ui().PostMessage` with `CannotWriteMessage` and error styling.

I'll replace the `AtomicFile.h` include with `FileText.h` and add a comment explaining why posting is used here. The return value must still gate the `g_raceStartTime` update exactly as before. Each failing file posts its own message, so a failing folder can produce up to two messages from one save. That is probably fine. A test should check three things: a failed write posts a message and returns false, a success posts nothing, and the start time is left untouched when its file cannot be written.